Some of the PTZ relay text-building code no longer matches the project's formatter settings. A few lines run past the column limit. Some short switch cases sit on two lines where the formatter wants one. The columns in the aux word table are padded by hand instead of being aligned the way the formatter aligns them. Running the formatter over the file therefore produces a noisy diff, and that buries real edits in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same, because cameras compare the generated bytes.

The file builds the XML-like texts sent to cameras. Run makes a run of tabs followed by blanks. Xml wraps the parts in "<xml>". SetText, AuxText and PresetText pick the text for each command. Run is defined on one line that is longer than the formatter allows. In SetText and PresetText the `default: return false;` cases, and the `kPresetSet` case that just forwards to SetText, are split over two lines. The formatter folds such short case labels onto a single line. The kWords table in AuxText has padding in its sixth column that is one blank wider than the alignment the formatter computes. So the formatter rewrites all of these on every run.

I only want to apply what the formatter produces, not restructure anything. I could rewrite the word table as a lookup or move Run elsewhere, but that would mix a behaviour-neutral cleanup with design changes, and it is exactly the kind of noise I am trying to remove. The aux words stay in the same order as string literals. Whitespace between literals in an initializer list does not affect their values. The bound `command < 1 || command > 37` and the choice of 7 tabs for commands 28 and 29, otherwise 6, stay as they are. The only thing that moves is whitespace outside string literals.

The one real hazard is that these texts are full of literal tabs and blanks that cameras depend on. I have to check that nothing inside a quoted string changes, whether from the formatter or from a careless hand edit: the Run calls, Element arguments and the PresetListText string. Touching spacing between tokens is fine. Touching it inside quotes is not.

Other files in the project get the same treatment: the matching test file, the button and advanced tables with their run constants, and an unrelated search page test whose includes get reordered. Those are formatting-only too, and I should look at each in the same way. For tests, the existing cases should keep passing without edits to their expectations. The direction texts, all thirty-seven aux words with their tab counts, and the preset call, set and clear forms already pin down the byte content. A final check is to run the formatter again and confirm it leaves the file untouched.